Each MCP tool, canvas_list_files among them, is currently written as its own class, with name, description and call methods, its own local result alias, and hand-rolled argument handling. That is a lot of repeated boilerplate for what is really a name, a description, a schema and one coroutine. Convert canvas_list_files to the table-style tool definition that the project, brand and skill tools are moving to, without changing what it returns.

Right now CanvasListFiles::call awaits its own resolve(arguments), converts the failure into a local CallResult alias built with std::unexpect, then lists the directory through the blocking pool. It wraps the files in a result object via with_target. The class only exists to carry the name string and kDescription. The project tools are being rewritten as free coroutines taking a ToolContext and json::Value and returning ToolOutcome. So I am doing the same here. I am turning the body into an anonymous-namespace list_files that calls resolve_project_arguments, forwarding the context and arguments by move. I am also declaring a kCanvasListFiles ToolRow pairing the name, kDescription, ProjectTargetArgs::schema and the function. The row approach beats keeping the class and just trimming it, because registration becomes data and the schema comes from the shared arguments type rather than being re-stated.

The listing logic and the with_target result shape have to stay exactly as they are. Only the error plumbing changes, to a plain std::unexpected. The header's class declaration and wherever tools get registered probably need updating to consume the row, which still needs a look. A test should pin down that the row carries the name "canvas_list_files", that a bad or missing target still comes back as the resolver's error, and that a good one returns resolvedTarget plus the files array.